The parallel costing jobs of a search keep asking the memoized cost model for the same few layout conversions. Every one of those lookups goes through the shared cache, so the jobs queue behind each other on the same hot keys. Repeated lookups should be cheap and not contend with other threads, while still returning the same costs.

Today every call to rearrangement_cost hashes the key and then calls find_or_insert on the shared Cache, whose mutex is taken just to find or insert the cell. That holds even when the cell is already ready. Since the jobs of a search hit a small set of conversions repeatedly, they all serialize on those same lookups. I'll put a thread_local, direct-mapped table in front of the cache. It is indexed by bits of the hash, and each slot holds the key, the cost and the number of the model that produced it. A hit needs no lock at all.

A per-thread table keyed only by the conversion would be wrong, because several MemoizedCostModel instances may wrap different inner models. So each model takes a unique nonzero number from an atomic counter, and 0 means an empty slot. Key then needs a default constructor and an assign that reuses the list storage. Tests should pin that two models never share entries, and that colliding slots still return correct costs after overwrite.